Today the USB IDs are read once, when the link is set up. A bad or unreadable remembered-IDs file then stops the whole program at start, and later edits to that file are never seen. The IDs should be taken fresh each time the line is checked. A bad file should fail only that check, with an error that names the file and the line.

At present LinkEnvironment::Create calls ResolveUsbIds once and returns a Usage or File failure. LibusbTransport and LibusbPresence then receive a fixed vector of IDs. So a malformed remembered-IDs file aborts start-up, and an edit made while the program runs has no effect. I want a callable type in this header, UsbIdLookup. It fills the IDs or returns false with an error naming the file and line. LibusbTransport asks it at each discovery, and LibusbPresence asks it once, when the waiting starts. I prefer this to re-reading in every consumer because the precedence of --usb-id, ORTEN_USB_ID and the file stays in one place, LinkEnvironment::UsbIds. That means including functional here.

Beyond this header, LibusbTransport needs a constructor that takes the lookup. LibusbPresence keeps the lookup error and reports it instead of kUsbIdsNotConfigured. The usbIds() accessor on LinkEnvironment goes away. Create no longer fails because of the IDs file. Tests should pin three things: a malformed file is reported by the look at the line with the file and line, a bad file does not stop start-up, and an empty list still gives the not-configured message.